The line-splitting tests for the command runner depend on timing. They assume that two writes from the child 250 ms apart reach the runner in separate reads, and that the child finishes during a 150 ms sleep in a handler. On a loaded machine these assumptions fail, and the tests can then pass or fail for the wrong reason.

Each case should instead be ordered by what has actually happened. Two behaviours also need coverage:
- output that arrives one byte per read, including a CR and LF split across two reads;
- output that arrives after a signal has interrupted the worker's wait.

Today the parameterised splitting test builds the child's script by putting an "s", "250" pause between chunks. The intent is that each chunk arrives in a read of its own. Nothing guarantees that. If the runner's worker is descheduled for longer than the pause, two chunks join in one read, and the expected sequence of Beginning and Entire deliveries no longer describes what was tested. The slow-handler test has the same weakness. Its handler sleeps 150 ms on line "a" and trusts that the child's 20 ms pause, its write of "b" and its exit all fit inside that sleep. I want every ordering to come from an event I can observe, not from a margin.

For the chunked cases I will separate writes with a "drain" step. The child then writes its next chunk only once the runner has read the previous one, so each chunk lands in its own read however slow the host is. A longer sleep would only make the race less likely, not remove it. With reads pinned down, I can add a case that feeds "a", "b", "\n", "c", "\r", "\n", "d" one write at a time. It pins down several behaviours:
- a partial line is redelivered as it grows: Beginning("a"), then Beginning("ab");
- a CR alone in its read ends the line;
- the LF in the following read then makes an empty line, which matches the existing "x\r" / "\ny\n" case;
- the trailing "d" is delivered as Beginning and then Entire.

For the slow handler, the child reports its pid first, with the "pid" step. The handler opens a pidfd for that pid and waits up to 10 seconds for the process to end. This holds the worker for exactly as long as it takes the child to write "b" and exit. A pidfd also means a recycled pid can never be mistaken for the child. Because of the extra pid line, the first delivery has to be dropped before the deliveries are compared with Entire("a"), Entire("b").

The new case covers an interrupted wait. I install a SIGUSR1 handler without SA_RESTART, restore the old action in a destructor, and learn the worker thread's pthread_t and tid from inside OnNewLine. Before sending the signal, I wait until /proc/self/task/<tid>/syscall shows the thread in poll or ppoll. That way the signal interrupts the wait itself and not some other point in the worker's loop, and pthread_kill aims it at that one thread rather than at the process. Once the handler has counted one interruption, the child, which is blocked waiting for SIGUSR1, gets its own SIGUSR1 through SignalOwn. It then writes "after" and drains.

The failure I want to catch is a read cycle that sees errno still set to EINTR after a successful read and treats that read as if it had not counted. The child is kept alive with "drain" until its last line is read, so a wrongly repeated read meets an empty pipe rather than end of output, where, as the test comment notes, it would never stop. I still need to check how the worker's read loop decides between the return value and errno. If it consults errno after a successful call, the fix belongs there and not in the test.

The test should assert exactly two lines, the second being "after", and an exit code of 0. Any EINTR mishandling would show up as a missing line or a hung run. The interruption count must be exactly 1, which proves the signal landed before the child was released. Related tests elsewhere are moving the same way: they drop sleeps in favour of pidfds and explicit synchronisation, and they signal processes only through the helper that proves the process belongs to the test.